When the pictures page is enlarged, the buttons under the list (Button1, Button10, Button4) stay pinned to its left side. The list and the arrow buttons follow the right edge, so these buttons end up stranded away from them. They should stay under the right end of the list as the window grows, so the controls remain grouped.

In the PicturesPage constructor, ListBox1_ is anchored on all four edges, so it grows with the window. The two arrow SpeedButtons are anchored to the right and top. Button1_, Button10_ and Button4_ are anchored to the left and bottom. When the window widens, the list stretches to the right, but these three buttons keep their designed x position. They drift away from the right end of the list they belong to. I'll switch their anchor to the right edge plus bottom. This keeps their offset from the right side, and the bottom anchor still keeps them below the list as it gets taller. I'll also update the layout comment to say the buttons sit below the list's right end.

In the MainWindowTest resize check, Button4's expected rect has to move 200 pixels right, from x 360 to 560, with the same y, width and height. The surrounding asserts pin the related pieces: pathedit stretches by 200, Button8 shifts by 200, and Button3 stays where it was designed. That confirms which controls move and which do not.